Pieces made from a picture (its thumbnail and other kinds) today get whatever permissions a new file in the web-picture folder gets. So a private picture's thumbnail can be readable by people who cannot read the picture itself. Pieces should let no one read them who could not read their picture. When that cannot be told, nothing should be made.

In this header, a Result today carries only the record entry, the pieces and the made flags. Nothing in it says who may read the source picture, so whatever writes the pieces has nothing to limit their readers by. The platform layer now has read_picture return a PictureReaders alongside the bytes, and write_web_picture and limit_web_picture_readers take one. Result needs a readers field so the outcome of making pieces carries that through to the writer. I keep it per Result, not per Piece, since every kind made from one picture shares the picture's readers.

Readers can also be unknown. On POSIX that happens where an access list beyond the mode bits could let others in. I fold that case into Outcome::unread and update its comment, so nothing is made or trusted when readers are not known. The code filling Result and the callers passing readers to write_web_picture probably need a look. A test should check that an unknown-readers picture comes out unread and that a group-only picture's thumbnail drops the bits for others.